The download hook tests only pass on POSIX systems. Every path they expect, from the exports folder to the per-export subfolder and the saved file, is written with forward slashes. The completion event's expected text also splices the raw path into a JSON string. On Windows the hook reports paths in the system's own form with backslashes, and JSON escapes those backslashes, so the expectations never match. I want these tests to state the same behaviour on both platforms and pass on Windows, so the download handling is actually checked there.

Today the fixture builds `exports` by appending "/state/attachments/exports" to `f.platform.root()`. Each test then appends more slash-separated pieces such as "/2026-12-14/095307-2/report.CSV" to get the paths it compares against `set_result_file_path`, `result_path` and `fs::is_directory`. The hook probably builds its target with the filesystem library, which joins with the native separator. On Windows that gives a string mixing the root's own form with backslashes, and a plain string comparison against an all-slash expectation fails even when the hook is right.

I don't want to loosen the comparisons by normalising what the hook returns. The tests should say exactly what string the web view is handed, because that string goes to the browser and back to the page. The better fix is to build the expected string the way the system would: take a base, add the native separator, and write the relative part with slashes converted to the native form. The shared test support header is the place for this, as a separator constant plus `native` and `native_join`. Other test files with the same problem can then use it: the recycle-bin worker expectations, the drop-target path checks, and `FakePlatform::folder`, which should hand out native-joined folders too so that fixtures built from it agree with what the code produces.

The completion event needs separate care. Its expected text is a raw string with the path dropped between literal quotes. With backslashes, the JSON the hook emits escapes each one, so pasting the raw path in can never match. I'll encode the target with the project's JSON helper, `to_json(Json(target))`, and drop the surrounding quotes from the raw-string pieces, because the encoded value brings its own quotes. That pins the exact escaped form without hand-escaping anything, and on POSIX the result is byte-for-byte what it was before. The interrupted-state check that follows also puts a path in an event, so I should look at whether it needs the same treatment.

On edge cases: `native_join` only converts the relative part. The base is assumed to already be in native form, which holds for `root()`, and for `exports` once it is built with `native_join`. The "blocked" folder setup keeps using "/" with `fs::create_directories`. Windows accepts forward slashes there, and that path is never compared as a string, so I can leave it alone. The reserved-name case (`_con.json`) and the two exports in one second (`095307-2` and `095307-1`) keep their relative parts unchanged and only change how they are joined.

The test file needs two more includes: the JSON header for `to_json`/`Json`, and the OS-texts support header for the helpers. Nothing about the hook's behaviour changes. Only the way the tests state their expectations does.

In the end the tests should pin down the exact saved path handed to the web view, that the dated per-second folder exists on disk, the JSON-escaped path in the `vlr-download` event, and the `result_path` chosen when the hook is installed as the view's download handler. Each should be written so that the same assertion holds on Windows and POSIX without per-platform branches.